The HTTP server header leaves two things unstated. It never says what HttpServerLimits actually protects against or what happens when a client exceeds a limit. It also never says that turning the server off waits for running handlers, which makes calling it from inside a handler unsafe. Users need both documented.

Today HttpServerLimits has no comment at all. A reader sees MaxHeaderBytes, MaxBodyBytes and, probably, IdleTimeout and MaxConnections, but nothing says what happens when a limit is exceeded. The header should say it plainly: a longer head or body, or a client silent past IdleTimeout, loses its connection. Connections beyond MaxConnections are not refused; they wait in the listen queue. That difference matters to anyone sizing the backlog, which SetActive documents as 15.

The SetActive comment says that switching off stops listening and ends every connection. It leaves out that the call also waits for in-flight handlers to finish. Because of that wait, a handler that deactivates its own server would wait on itself. So the comment must warn against calling SetActive from inside the handler. I'm choosing documentation over adding a detection guard because the waiting behaviour belongs in the contract anyway. Before writing either comment, I still need to check that the implementation really joins handlers and really leaves overflow connections queued rather than accepting them.